In the card import popup, the card-number column in the grid is as narrow as every other column, so a full card number gets cut off. This is worst when the sheet writes the number with dashes. Users need to read the whole number to check what they are importing. The column should show any card number in full, with or without dashes, at the font the program is running with.

Right now the constructor gives every grid column the same width of 90, apart from hiding column 0. A card number with dashes, like 5500-6666-7777-8888, is 19 characters, and 90 pixels is too narrow for it. I'll set the width of the CardNo column alone, looking it up through rgrGridCols.index(Col::CardNo) so the position isn't hard-coded, and leave the other columns at 90. The grid probably scales widths to the font in use, so I'll state the width in designed units: 19 times the designed character width from the widgets Scale header, plus 6 for cell padding. That is better than a fixed pixel count, which would break under a different font. I'll keep it as a constant with a short comment saying why 19 characters.

The test should set the width scale to the one for the running application font, as the program does, and restore the old scale afterward. It should load one sheet row with a plain card number and one with a dashed number. Then, for each row, it should check that the column width is at least the rendered text width plus 6.